The launcher tests spend a whole second test, with its own setup of the copied tree, to check that the command-line tool starts the same way as the window program. The suite should stay lean, with no duplicated setup, while still checking both start-ups.

Today StartsTheProgramInTheUsersFolderWithTheArgumentsAsGiven checks that the window program starts in the user's folder, and that CMake configures and builds in the tree and not in the user's folder. WithoutTheWindowTheCommandLineToolStartsTheSameWay then sets up a fresh fixture only to delete source/build/zemtra800 and expect the line "zemtra800-cli | <user's canonical path> | arg:dump | arg:radio.dat". It also computes QDir(user).canonicalPath() again, even though the first test already has `here`, which is probably that same path. I'll fold the second check into the end of the first test, marked by a comment, and compare against `here`. That saves one copy of the tree and keeps both outcomes pinned in one place.

One edge case: the removal now runs after the earlier calls have already happened, so the cli check must not rely on a clean state. Deleting the window binary and expecting the cli in the same folder with the same arguments still proves the fallback. The QProcessEnvironment include is probably unused after this, but I still need to confirm that before dropping it.